Concordances of large files are held wholly in memory, and sorting by context is slow. The result should be able to go to disk in sorted runs when memory runs short. If a temporary file cannot be written, the run should stop and report why, rather than keep a partial result that looks complete.

Today CParse keeps every hit in concordanceTree_. The tree's Insert returns nothing and stores each hit's sort key. WriteConcordanceLines is void and walks the tree with no chance to fail. I am moving the tree to a memory budget that spills sorted runs to temporary files. Once that is in place, Insert can lose a hit and the walk can end Failed or Cancelled. So CParse has to be told about the failure and must stop.

I'll add a StoreHit helper that wraps Insert. When Insert fails, StoreHit records the tree's Error() in a new storeFailure_ string. RunFile clears that string at the start and breaks out of the line loop after lineWork if it is set. It then drops the result through the same path it uses for a read failure, with storeFailure_ as the failure reason. I chose a member string over threading a return value through every lineWork step, because the steps are callbacks. WriteConcordanceLines will return bool, so that a failed merge reports its reason as well. PrepareConcordanceTree will set whether keys repeat before the first hit. Tests should cover three things: a failing temporary file aborts with its error, an unfinished unit at end of file is not assembled after such a failure, and sorted output stays the same when runs spill.